Loading a DEM grid such as a .bil goes wrong when a companion file (the .hdr header or the .blw world file) is not a plain file. A FIFO under that name makes the load hang. A link to an endless device such as /dev/zero makes it read without end. Folders received from other people can hold such entries. The load should pass over them: a header that is not a plain file counts as missing, and a world file that is not one is ignored, so a grid placed by its header alone still loads.

Companion files are opened through OpenCompanion. It tries fopen on the exact name and then on the one name in the folder that differs only in case. Neither path checks what kind of entry it opens. fopen on a FIFO with no writer blocks, and a read from /dev/zero never reaches end of file. The header and world-file readers then hang or spin. The fix is to check the entry before opening it: stat the path, follow links, and open it only if it is a regular file. Following links matters because a symlink to a real file is a normal case and should keep working. Checking after fopen would be too late for the FIFO, since the open itself blocks, so the check has to come first, and both the exact-name and the case-insensitive branch need it. The BMP world-file check in NewDIB goes through CFile::GetStatus and ReadAll, so it probably needs a similar guard (FileIsExist) in front of it.

The test should pin down both results. With a FIFO at the .blw and a header that carries ULXMAP/ULYMAP, LoadRasterFile still returns 1. With a FIFO at the .hdr, the grid cannot be read and the load returns 0. A .blw symlinked to /dev/zero must also not stop the load. The single 16-bit node with bytes 0x02 0x01 then reads as 258, which shows the header was used and nothing came from the device.

The test needs mkfifo, so it includes sys/stat.h. It removes the companion file that WriteBil writes before putting the FIFO or link in its place.